The documentation pictures that velk-host takes in screenshot mode leave out the alert history window. Today a screenshot run keeps no history, so that window has nothing to show. We want the history window photographed along with the others, filled with the replayed day's alerts. Nothing may leak into the user's data directory: no history database may appear there.

In RunDesktop, the alert outputs object is built only when settings exist. It keeps a history path under the user's root only if history is enabled and not turned off on the command line. The old comment says pictures keep no history and send nothing. The alert hub, which owns notifications, the tray and the history window, is never created for screenshots. So CScreenshots has no history to point a history window at. The replay already runs on a scratch copy of the data directory, with `root.Root()` as its root. For screenshots I want to build a CDesktopAlertOutputs whose history path is `CAlertHistory::PathIn(root.Root())` and whose sender is null, so nothing goes out. The history then lives in the scratch copy and goes away with it. I add this as a branch ahead of the settings branch, because screenshot runs should not depend on the user's history setting. The hub stays off for pictures. Instead I hand `outputs->History()` to the shots object, guarded against a null outputs.

On the CScreenshots side, a history pointer drives an extra picture, history.png. Before it reads the rows it waits for the history writes to finish, and it dates the window from the replayed trading day rather than today. The desktop test should expect history.png at its size, and it should check that no history.sqlite appears in the user's root, alongside the existing check for the day file.